The fault-line parser in the bus description reader has grown into one long loop. The code that handles the five fault actions (status, call_fails, corrupt_byte, tapealert, short) and the code that parses "sense KEY/ASC/ASCQ" are both written inline, which makes the loop hard to read and hard to extend. Separately, the parser's error message is a public, writable string member, so any caller can overwrite it. Please restructure this so each piece of fault parsing stands on its own and the error can only be read from outside. Accepted input, error messages and results must stay exactly as they are.

Right now Parser::fault_line does several jobs in one loop body. It checks that a device already exists, walks the keys, and when it meets one of the five action keywords it rejects a second action. It then branches again on the same key to set fault.action and read that action's value. For status that means code(), for call_fails and corrupt_byte it means quantity_as with a 0xFFFFFFFFu limit, for tapealert a tape-only check followed by tapealert_list, and anything left over is short, read with a limit of 0xFFFFFF and rejected when it is zero. The sense branch has its own slash-splitting loop inline. All of this sits next to the small flag keys such as fmk and eom, so the structure of the loop is hard to follow.

My plan is to move the action branch into a private member, fault_action(FaultConfig&, const std::string& key), and the sense branch into fault_sense(FaultConfig&, const std::string& key). Both return bool in the same style as the parser's other helpers. fault_line keeps the duplicate-action check and the has_action bookkeeping, because that is state across the whole line and not part of reading a single value. The helpers stay members and are not free functions, since they need fail(), value(), code(), quantity_as, tapealert_list and out_.devices.back(). There are already per-area helpers like device_option and tape_option, so this fits the existing shape of the class.

Inside fault_action the nested if/else becomes early returns. The final fallthrough to short_read relies on the caller having already filtered the key down to one of the five actions. I'll say that in a comment so nobody calls the helper with an arbitrary key. The tapealert check still reads out_.devices.back(), and that is only valid because fault_line returns early when devices is empty. That guard stays where it is. The order inside each branch also stays: fault.action is set before the value is parsed, and the tape check runs before action is assigned. That way a failed parse leaves the same partial state as before, which probably doesn't matter since the whole parse is abandoned anyway.

fault_sense moves over unchanged. It still needs exactly two slashes. A missing separator sets ok to false and breaks out. The third part runs to the end of the text, so a trailing extra slash ends up inside the ASCQ text and parse_code should reject it. The key must be at most 0xF and ASC and ASCQ at most 0xFF. Any failure gives the same message quoting the text. I am not going to tighten or loosen any of that here.

The error member becomes a private error_ with a const accessor error(), and fail() writes error_. Inside this file, parse_description is the one caller I know of, and it switches to parser.error(). Other code that reads Parser::error directly would break at compile time, so I need to search the project for uses. Since Parser lives in this file, there are probably none.

Tests should confirm that behaviour is unchanged. Each action should still fill the right field. Two actions on one line should still give the "one action" error. tapealert on a device that is not a tape should be refused with the same text. "short 0" should be refused. Sense values like "3/11/00" should parse, and malformed ones like "3/11", "10/0/0" and "3/100/0" should fail with the KEY/ASC/ASCQ message. Error strings should still carry the name:line prefix.